Setting up the game's tables happens in one catch-all routine that mixes the ship's size and rates, its first placement, ability costs, explosion kinds, enemy data and the shot catalogue. The ship's start placement is also written twice with slightly different arithmetic. Each part of the game should own its setup, with one definition of where the ship starts.

Today `InitGameTables` sets the ship's width, height, sheet top, base speed and push, the regeneration and charge bases and `ChargeCost`. It then calls `g.Ship.Initialize` with halves computed in double, fills `ExploTypes`, builds the enemy shot patterns and kinds, and finally calls `FillShotCatalogue`. `SetupShip` makes the same `Initialize` call on `s` with `Single(g.ShipWidth) / 2`. Two copies of the start place can drift apart. The ship's constants also have no business in the enemy file.

I am moving the constants into `InitShipConstants` next to `SetupShip`. The placement goes into `PlaceShipAtStart`, which takes a const `Game` and the ship, so `SetupShip` and startup share it. The explosion kinds go into `FillExplosionKinds`, and what is left becomes `InitEnemyTables`. The width is 45, so its half is 22.5, which is exact in both single and double. Using the single-precision form therefore moves nothing.

Whoever called `InitGameTables` must now call the ship constants, explosion kinds, enemy tables and `FillShotCatalogue` itself. The constants have to come before any placement. That caller still needs a look, along with the header declarations.

A test should pin the ship's start edges and sizes after setup, and should check that `ChargeCost` and `ExploTypes` keep their values.